The screen fuzz tests always run the same fixed number of passes from the same seeds, so there is no way to run a longer soak or try other random sequences without editing the source. Let whoever runs the tests ask for more passes per screen and shift the seeds from the environment, by names they can type: VELMORA_FUZZ_SCALE and VELMORA_FUZZ_SEED.

Right now fuzz() takes a seed and a minPasses per screen from its caller and loops until r.passes reaches minPasses. Both are compiled in, so every run explores exactly the same input streams. That is good for reproducible CI, but it means a bug that only shows past those passes or under another seed never turns up. I want the defaults untouched and two environment knobs layered on inside fuzz() itself, so that every screen picks them up without touching each call site.

A small helper reads a variable with getenv. It falls back to the given default when the variable is unset or empty, and otherwise parses it with strtol. The scale multiplies minPasses. I clamp it with std::max(1L, …) so that zero, a negative value or garbage (strtol gives 0) can never shrink the run below the default. The seed offset is simply added to the seed, cast to unsigned, so a negative value wraps, which is harmless for seeding. I document both names in the header comment. With neither set, a run should behave exactly as today.